The search panel's status line is hard to read. "Search complete. N file(s) Found" appears in a dark blue, and "No file(s) Found" and "Drive is Empty !" appear in a dark red. Both sit on the label's black background inside the panel's near-black fill, and both colours nearly vanish there. The status needs colours that read clearly on both backgrounds, at least WCAG's 4.5:1 for normal text. Found should still read as blue and nothing-found as red. The tests should keep the colours from drifting back into unreadable shades.

Today the controller reports a found result with QColor(0, 0, 192) and an empty result or empty drive with QColor(192, 0, 0). The tests compare against those same literals in three places: the successful search, the search that finds nothing, and the empty drive. The status label has a black background and sits in a panel filled with 0x0c0c0e. By WCAG's relative luminance, my rough sum puts the blue under 2:1 against black and the red a bit over 3:1. Both are well short of 4.5:1. The text is legible only if you lean in.

I want the two status colours to become named constants on SearchController, kFoundColor and kNothingColor. Production code and tests then share one source. The three existing comparisons switch to those names instead of repeating RGB triples. If the tests keep their own literals, every future tweak means editing two places. The tests would also only confirm that the numbers match, not that they are readable. I could hard-code new, brighter literals in the tests and stop there, but that pins a value and says nothing about why it is the value.

The test should pin down readability. I'll add a small WCAG helper to the test: linearise each sRGB channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). A data-driven test runs both constants against both backgrounds, plain black and 0x0c0c0e, and requires a ratio of at least 4.5. Its failure message prints the actual ratio, so whoever adjusts a colour sees how far off it is. Checking the panel fill as well as black matters. The fill is slightly lighter, so it is the harsher of the two, even if only by a little.

Contrast alone could be met by washing both colours out towards white or grey, and then the status would no longer say "blue means found, red means nothing". So the same test also asserts the hue. For the found colour, blue must strictly exceed both red and green. For the nothing colour, red must strictly exceed both green and blue. A single bool column in the data picks which channel is the main one. Strict comparisons rule out a grey, where the channels tie.

Another interface changed too. The search host now has matchJukeboxLoudness and restoreSecondPlayerVolume. The panel tests expect the second player to play at the jukebox's volume and return to its own 50 after stop. The fake host in this test therefore needs empty overrides of both, or it won't compile. Nothing here exercises loudness, so no-ops are right. I also need cmath for std::pow. std::max and std::min are used as well, and probably already come through the Qt headers, but that is worth a glance.

Beyond the new test, the existing behaviour stays pinned as before. The status texts, the sorted rows, the found-list file contents, the searching-state changes, and the single "Drive is Empty" message are all unchanged. They now check the colour by its constant, so a colour change has only one place to update.